The channel window tests still start the program through their own channels-only fixture, and each fixture repeats the fresh-start steps by hand: quiet mode, resetting the shell, model and channel memory, and a temporary home. That fixture does not put the program together the way main() does. So Write in these tests does not behave as it does for a user, who sees the communication window come up modally. The tests should start the program as a user does, share one fresh-start setup with the other suites, and answer the communication window when Write is pressed.

Right now `Window` owns a `TempHome` and its constructor calls `setenv("TAVORIN_QUIET")`, `app::ResetShell`, `model::ResetModel` and `channels::ResetChMem` itself. `Program` derives from `chmemtest::Program` in tests/channels. The other suites are moving to a shared `testsupport::FreshStart` and to `programtest::StartedProgram`, which assembles the program the way main() does and puts doubles in after it. Keeping a second, channels-only program fixture means two definitions of "started as a user starts it" that can drift apart. The rule in the shared fixture, that the fresh start takes back whatever came before it, only holds if every suite goes through it.

So `Window` should inherit from `FreshStart` and drop its hand-written resets. Because it is a base, the fresh start is built before `dialogs` and `errors`, and the doubles then survive it. The existing uses of `home.file(...)` keep working, since `FreshStart` supplies `home`. `Program` keeps its signature, the language and the lambda that adds twelve channels, and only its base class changes. The include moves from tests/channels/ProgramFixture.h to tests/program/ProgramFixture.h, and `TempHome.h` gives way to `FreshStart.h`.

With the real assembly in place, `WriteRoad` probably raises `radiolink::ui::frmCommun` modally, and a bare call would block the test. I'll wrap it in `programtest::modal<frmCommun>` and close the dialog once it is up, which means including link/ui/frmCommun.h. The test still has to show that Write first commits the tone left in the drop-down: `ChCtdcs[3][0]` is "131.8" and the grid's `ColTxTone` cell reads "131.8" even when the communication window is simply closed. The settings window test has the same `WriteRoad` call and needs the same treatment.